The usbredir frontend only installs parser callbacks for the packet types our emulated device actually uses. A guest, or a misbehaving peer, can still send requests for isochronous streams, interrupt receiving, bulk streams or bulk receiving, or send iso/interrupt data packets or filter messages. For those, no handler is registered today. We want every packet the peer is allowed to send to be handled. Stream and receiving requests get a clear "invalid" status reply, payloads are released, and the rest are quietly ignored, so the session stays well-defined whatever the guest sends.

Right now CreateParser fills in the usbredirparser callback table only for the packets we care about: control and bulk data, the cancel callback, and whatever else sits above this point. Each data callback frees its packet buffer with usbredirparser_free_packet_data. The device has no isochronous or interrupt endpoints and no bulk streams. So the start/stop iso stream, start/stop interrupt receiving, alloc/free bulk streams, start/stop bulk receiving, iso_packet, interrupt_packet and the two filter callbacks are all left unset. The parser probably calls these pointers without checking them, or at least treats them as required. A guest issuing one of these requests would then either hit a null call or hang waiting for a status reply that never comes.

I'll register a handler for every one of them instead of trying to negotiate them away through caps. Caps only say what we advertise; they don't stop a peer from sending the packet anyway. The start-type requests should get a reply, because the guest expects a status header back. So I'll send usb_redir_inval through the matching send_*_status function with the same id and endpoint. Bulk streams echo h->endpoints with zero streams, and bulk receiving echoes stream_id and endpoint. The stop/free requests can be no-ops, since nothing was ever started. Iso and interrupt data packets carry payloads that the parser hands to us, so I'll free them the same way the existing free-on-receipt lambda does. Filter reject needs nothing. Filter-filter gives us ownership of a rules array allocated by the parser, which must be released with free(). That means including <cstdlib>.

For edge cases, the data pointer can be null for zero-length packets, so each free is guarded. The status structs are aggregate-initialised, and their field order must match the usbredirproto header layouts. I need to double-check that, especially bulk_streams_status {endpoints, no_streams, status} and bulk_receiving_status {stream_id, endpoint, status}. All the lambdas are captureless and reach state through Self(priv), which keeps them convertible to the C function pointer types.

A test should drive the parser with each of these packet types from a fake peer. It should check that the start requests produce a status packet with usb_redir_inval and the echoed endpoint or id, and that the stop/free requests produce nothing. It should also check that the data and filter packets neither crash nor leak under a leak checker. Finally, the connection should keep working for ordinary control and bulk traffic afterwards.